Importing a large JSON file with the admin tool is slow. The whole file is parsed into memory before anything reaches the store, so writing starts only after parsing ends. The import should write while it reads, and still be one all-or-nothing transaction with a single notification to listeners.

Right now the import parses everything with parseExport, checks every identifier, builds one WriteBatch and commits it. The store's doCommit hands that batch to the SQLite worker, so the worker sits idle through all of the parsing. The base DocumentStore gathers the parts off the main thread and commits them as one batch. That keeps the all-or-nothing behaviour but gives no overlap. For SqliteDocumentStore I want to override doCommitParts so the worker runs engine.commitParts on the shared parts and writes each part as it arrives inside one transaction. The result goes through finishWrite, the same way doCommit reports its result.

Other work queued for the store then waits behind the whole import, as it would behind one large batch, and that is acceptable. Edge cases are a maker that abandons partway and a refusal from the parts, where nothing should be left written, and an import with no parts. A test should show that a failure in a late part leaves the store unchanged and that listeners get one delivery.